The simulator's banner string, "ZELMORAK DSP73500 SIMULATOR:  VERSION 6.1.1  9-4-96", is copied into several source files. These are the profiler reports, the console startup, the saved-state header and the version display. A version bump means editing every copy, and missing one gives conflicting version text. The banner should be defined once and shared.

Right now the profiler keeps its own constant BANNER. Its only job is to let version_text() find the word after "VERSION" with strstr and put it in the report headers. The console startup has an identical BANNER. The state-save code has one too, which it writes in brackets after the completion mark. The version command has one under the name VERSION_LINE. The literal text is the same in all four. Nothing keeps them in step except care.

I'll move the string into a single engine header. Each user includes it and refers to SIM_BANNER in place of its local constant. I could have the profiler take only a version constant and skip the search, but that would split the banner and the version into two facts that could drift apart, which is the same problem again. So I keep the strstr parsing against the shared banner. This only works if the shared text still contains "VERSION" followed by the word. A test should check that version_text() still yields " Version 6.1.1 ". It should also check that the console banner, the saved-state header and the version command output all match byte for byte. Saved state files embed the banner, so it is worth a look whether any reader compares against it.